The night chart test checks that each darkness band's edges match the printed twilight times to within a minute. It never checks that the Sun actually sits at the band's altitude limit at those instants. Times that are wrong in both places would still pass. The test should confirm the solar altitude at each edge directly.

In CurvesAndBandsAtThreePlaces, for each band k in chart.dark, the test compares from and to against printed.evening and printed.morning using EXPECT_NEAR with kMinute. It also checks that darker bands nest inside lighter ones. Every check is relative to another computed value. If the band-edge search and the printed times share a mistake, such as using the wrong depression angle, nothing catches it. I want an independent physical check. At each edge I compute the Sun's apparent place with SunApparent. I feed its ra and dec into Altitude for the same place and instant, and require the result to equal -6.0 × (k + 1) degrees.

That needs astro/sun.h included. I use a tolerance of 0.02 degrees. The Sun moves at most a quarter degree in altitude per minute, so 0.02 is much tighter than the kMinute time check, without demanding exact root-finding. Bands that the test already skips (the existing continue) stay skipped. An absent band has no edge to check.